The live view is missing two things. First, when the ECU link is down, the gauges just freeze on their last values and nothing says so. The view should show a large "Centralina non connessa" notice over the readings whenever the link is down, and hide it as soon as the link is back.

Second, installers cannot record a session from the view. F9, or a Registra button, should start and stop a datalog. While recording, a running mark should show. The rows should match exactly what the view displayed. Any failure, such as a folder that cannot be made or a full disk, should be reported clearly.

The live view polls the link on every tick. It reads the fast block each time and the slow block less often, and fills its labels and needle from those reads. The existing tests for a failed read and a disconnected link only check that the values are kept or that nothing is read. Nothing on screen tells the user why the numbers stopped moving. Nothing in the view keeps a record of what it showed either. I want tests that pin down both the notice and the recording before I build them.

For the notice, the link state can reach the window in two ways. One is a WM_LINKSTATE window message. The other is a tick that simply finds the link connected or not. The message may have been delivered to another window, so the tick has to be enough on its own. The data-driven test covers opening with and without a connection, drops and returns by message, and the same changes found only by ticking. When the notice is visible, I also check the following. The values under it stay as last read. It is the topmost child at its own centre. It overlaps both the BevelGiri and BevelAltri groups. It lies wholly inside the window. The dictionary text for the notice is cut to its first 30 characters, and the captions test pins that, since a long translation must not spill out.

For recording, the obvious shortcut would be for the recorder to do its own reads. I reject that. It would double the link traffic and break the rule that the view only reads. Worse, the rows could differ from what the user saw. Instead each row should come from the same reads the view just displayed. The test drives 25 ticks with varying blocks, captures every label, and compares each logged row against them field by field. It also checks that the ReadLiveBlock count stays at 25 fast reads plus 3 slow ones. When the link drops, ticks must add no rows.

Files go in a Datalog folder under the program folder, with names starting "Datalog_". To test that, I need a GlobalData whose main path is a temporary folder, installed through Globals. Cleanup has to release it along with the folder. I also need the window to let me ask whether it is recording, read its file path, and reach its writer. The full-disk test can then swap in a file that fills after the header plus 150 bytes.

The edge cases are these:
- Pressing F9 or clicking the button must behave alike. The button text flips between "&Registra (F9)" and "&Ferma (F9)", and the mark starts at "Registrazione 00:00".
- Stopping must leave later ticks out of the file.
- Closing the window while recording must still leave a readable file with every row so far.
- A plain file where the Datalog folder should be must raise one critical box. Its caption is the window title and its text names the native path. The view must then stay idle.
- A full disk mid-session must produce a "Registrazione interrotta" box, stop the recording, reset the button and mark, and keep only whole rows.

The view side needs more than the tests. It needs the record and stop texts, the mark, the failure and reason messages as dictionary keys with kept defaults, and a larger font for the notice. The dictionary probably needs those rows too. The other windows' size and layout tests, including the screen-fit suite, probably need to include the live view with its new controls. Those still need a look once the view grows.